When velmora_bench is given a path that is not a regular file, it prints only "no such PDF file" and exits with status 2. It does not say what arguments it expects. The user is left guessing. The tool should also show a short usage line after the error. That line should say it takes any PDF files and names the default corpus document it uses when none are given.

Today main checks each entry in documents with fs::is_regular_file. On the first one that fails, it prints "velmora_bench: no such PDF file: …" to stderr and returns 2. The header comment describes usage as "[PDF...]" with the 117-page corpus document as the default. Nothing tells the user that the benchmark accepts arbitrary PDFs rather than only corpus files. Nothing tells them which file it falls back to either. The tests in other files now generate their own documents and skip corpus-dependent cases when the corpus is absent. That probably makes it more common to run the bench without the corpus at hand.

I'll add a small PrintUsage helper that writes a usage line to stderr and includes VELMORA_BENCH_DEFAULT_PDF, so the default path comes from the build definition instead of being hard-coded. I'll call it right after the missing-file message and keep the exit code at 2. I'll reword the header comment to match. A check should confirm that a bad path still returns 2 and that stderr holds both the error and the usage line with the default path.